Button captions on image buttons can be clipped when the text is wider than the button at some scales or in some languages. This is worse for buttons whose caption changes while they work. The caption should always show whole. It should shrink only as far as it must, and it should keep one size as the caption changes, so the button does not jump or get cut off.

Today drawItem lays the text out in the item rectangle, with only the top-left corner moved by m_textOffset, and paints it in font() with no check on width. A caption wider than that rectangle is cut off. For left-aligned text, that rectangle also runs under the image on the right. I want the layout rectangle in one place, textRect(), which I also need to measure against. When m_centerText is off, an image is drawn for the state and m_imageOffset.x() lies right of the text's left edge, textRect() stops the text just before the image. textFont() then steps the pixel size down until the widest text fits, leaving a scaled couple of pixels of room. It starts from QFontInfo when the font has no pixel size, and it never goes below 1.

Shrinking only for the present text would make a changing caption resize itself. So m_fitTexts holds the other captions the button may show, and the widest of all of them decides the size. Eliding would hide words, so I shrink instead. A test should check that a long caption renders whole inside the button, and that the font size stays the same when the text switches among the fit texts.